Each place that creates or receives a Canon SDK object or opens a camera session hand-writes its own cleanup. Some places check for null and some do not. Connect wraps its camera reads in a try/catch just to close the session after a failed read. Disconnect has its own null check. The same pattern repeats in the card walk, downloads and the live-view tick. It is easy to miss a release or close on a new path. I want every object release and session close handled one consistent way, with no change in behaviour: failures still leave nothing held.

Today this file manages SDK lifetimes by hand. EnumerateCameras gets the camera list into a raw EdsCameraListRef and releases it in the Protected cleanup, behind an `if (list)` guard. DropCameraRefs calls EdsRelease on each stored camera ref. Connect opens the session and then reads the device info, owner name and battery level inside a try block; its catch calls EdsCloseSession and rethrows, because the component still counts as disconnected and would never close that session itself. Disconnect closes the session only when mCameraDevice is non-null.

None of this is wrong, but it is a separate small protocol at every site. The null checks, the pairing of open with close, and the choice between checking or ignoring the close result are all repeated. The other files repeat them too: FirstVolume hands the caller a reference it must remember to release, and EvfTickObjects tests each pointer before releasing it. I am moving to two small owners in a shared header. The first holds one SDK reference and gives it to the SDK through out(), exposes it through get(), and has a Release() that returns the EdsError. The second holds an open session and closes it unless detached.

I am not keeping the try/catch in Connect. A session owner states the intent where the session opens. It closes the session if any later read throws, and Detach() after the battery read says the session now belongs to Disconnect. EdsOpenSession's own failure throws before the owner exists, so nothing is closed then, the same as now. The old catch ignored the close result, so the owner's cleanup on unwinding must also ignore it and must never throw. Disconnect becomes a temporary owner released at once. The close result is still dropped, and a comment now says so on purpose. The old null guard can go, but I still need to check that the session owner skips a null device, or Disconnect before any Connect would call the SDK with a null ref.

For references, Release() returning the SDK result fits the Protected cleanups, which pass the result to EDSDKCheck so a refusal is still reported. The EvfTickObjects change relies on Release() returning EDS_ERR_OK for an empty owner. So in EnumerateCameras the explicit `if (list)` can go, since a list that was never obtained releases as OK. Release() should probably also clear the held pointer, so that a second call or the owner's destructor does not release twice. DropCameraRefs wraps each stored raw ref in a temporary owner and releases it. The refs stay raw in EOSCameraRefs, because the camera list hands them out as plain pointers, and the result is ignored as before. The child camera refs in the enumeration loop also stay raw, since they are pushed into that shared list.

Other callers also need updating. FirstVolume now returns an owner, so its callers must stop releasing by hand. The directory walk, Thumbnail, DownloadItem and the live-view tick all pass get() where the SDK wants a raw ref. The new header must be included in each of those files.

Tests should cover these cases. A Connect whose device-info, owner or battery read fails closes the session exactly once and rethrows. A successful Connect leaves the session open, and Disconnect closes it. Disconnect with no device makes no SDK call. EnumerateCameras releases the list when a child read fails, and a refused list release is reported. Releasing an empty reference returns OK and does not call the SDK.